The help tables for commands and for command-line arguments are built by two near-identical loops. They differ only in whether "{0}" is always the entry's own name or only when the entry has no fills of its own. This duplication should become one shared builder, so the two tables cannot drift apart.

Right now buildCommandHelp always starts the argument list with the source's key, so "{0}" is the command name and any fills become "{1}" onward. buildArgumentHelp puts the key first only when source.fills is empty; otherwise the fills occupy "{0}" themselves. Apart from that one condition, the two functions are the same: they walk the sources, gather FormatArg values, run formatTemplate over helpTemplate(source), and add the result to a HelpTable. I want one inline function in the header that declares HelpTable and HelpSource. It will take a NameFill choice so each caller states its own rule. I prefer that to a bool, because the call site then says which behaviour it means. Because formatTemplate and FormatArg move into the header, the header has to include settings/format.h, and the two source files can drop their own include of it.

The edge case is an argument entry with fills. Its "{0}" must stay the first fill, not the key. The tests should pin down both paths: a command with fills still gets its name at "{0}" and its fills at "{1}" onward, and an argument with fills gets the first fill at "{0}". Any existing expected help text should come out unchanged.